The qualification page tests build a lug case (10.75 x 0.5 in pipe, 1 x 1.5 in lug, allowables, 1500 lb thrust) and an EN 13445 nozzle case field by field inside each test body. Tests that want one of these as a starting point must copy the whole setup. Make these standard analysed and evaluated cases available to every test, so each test states only how it differs.

Right now LugEvaluationReportOnPages calls start_new(NEW_KIND_LUG), then fills LugInput one field at a time: Do, T, L1, L2, sh, sy, sa, maxima.W. It also sets thermal.ML to -24000 and marks the qualification analysed. NozzleQualificationReportsOnPages does the same for NozzleEvaluation: R, e, de, eb, d, ec, f, fb, then sets evaluate. Any new test needing a valid lug or nozzle has to repeat all of this, and the copies drift apart easily. I'll move each baseline into a protected helper on the fixture, next to write_bytes, so every TEST_F can use it. The fixture then needs the lug_ui.h and nozzle_ui.h headers, because it now names LugInput and NozzleEvaluation itself.

I could make the helpers take parameters, but a fixed baseline that tests then tweak reads better. So thermal.ML stays out of the lug helper. It is specific to the thermal-stress check, and the lug test sets it after calling start_analysed_lug. It's set after analyzed is already true, which looks fine because analyzed is a plain flag assigned directly. Still, I should confirm that the report reads input at write time. The nozzle test keeps its local n reference for the checks that follow. The existing assertions on the Ste line and the SQRT(R.ec) text should pass unchanged, which shows the refactor leaves the data as it was.